The main dialog's window tests carry more than they should. The save-and-restore test reads the saved file back byte for byte and checks its exact layout, which is already covered by the native tests of the config file. That ties a slow, window-driven test to file formatting details. The test file also keeps its own small helpers and an alias for the size list that other test files do not use. The wanted result is a leaner test that only proves what needs a real dialog: what is chosen before closing comes back at the next start, including channel 1.

Today the test that closes the dialog and reopens it does two jobs. It first reads ZQ347Fill.sav whole and compares its first 123 characters against a fixed block of "Key = value" lines with CRLF endings and aligned spacing. Then it searches the whole file for the ChA1/ChA2, ChA10, ChB1/ChB2 and ChB10 lines. Only after that does it open a second DialogUnderTest and check that the rate, size, record number and a few channel lists come back where they were left. The first job is about the file's layout, and the native config tests already prove that layout. Checking it again here means any change to spacing or ordering breaks a window test that is not about formatting, and it keeps ReadWholeFile and the config and datafile headers in the window test build.

So I will drop the byte comparison and leave a one-line comment saying that the layout is proven natively and this test only proves that closing saves the controls. The round trip through a fresh dialog is the part that needs real windows. I still want to keep what the string checks covered, so the restore loop has to grow. Channel 1 on both sides, set to 7, was only checked through the file text. I will add ChannelA(1) and ChannelB(1) at 7 next to the existing ChannelA(2), ChannelA(10) and ChannelB(10) entries. Then every value the first dialog picked is verified through the second one, not through the file's wording.

The existing loop builds an initializer list of std::pair with a structured binding. With the extra entries it reads better as a plain two-column int array, and iterating it by const reference keeps id and position named the same. The checkbox loop after it, for IDC_RESET_MUL, IDC_LOOP_RECORD, IDC_A_AND_B and IDC_BIT0, stays as it is.

The clean-up around it follows. SizeList was only a local name for IDC_SIZE_TIME. Using the resource id directly in the first-start count of 33 and in the pick of 21 makes this file match the others. The local WindowText in the anonymous namespace duplicates a helper that the window test support code now provides with a larger 1024 buffer, so it goes. With it gone, along with the file read, the includes for ConfigFiles.h, DataFileHeader.h and WindowTestFiles.h are no longer needed. I still need to check that FreshFolder, Count, Selection, Checked and Enabled stay reachable through WindowTestSupport.h, because their definitions are leaving the support source file and probably now live in a header.

What the test must pin down: after picking values in the first dialog and closing it, a fresh dialog in the same folder shows rate 4, size 21, record number 41, channel A1 and B1 at 7, A2 at 2, A10 at 4 and B10 at 3. The checkboxes that were clicked must also come back as expected. If saving dropped channel 1, the test would now fail through the dialog, not through a search of the file text.